The list box wrapper class has no way to read or set how far its horizontal scroll bar lets the list scroll. Callers with items wider than the control must send raw window messages instead. It should offer this the same way it offers caret-index access.

The class already wraps many list box messages as small inline members that forward to SendMessage. GetCaretIndex and SetCaretIndex are examples, and they cast the result to int where needed. The horizontal extent is missing from that set. Code that wants a list to scroll sideways over long items has to call SendMessage with LB_SETHORIZONTALEXTENT and LB_GETHORIZONTALEXTENT itself. I'll add a getter and a setter beside the caret members, in the same style. The getter is const and casts the LRESULT to int. The setter passes the pixel width as wParam and returns nothing, since that message has no useful result.

One edge case is that the extent only takes effect when the control has a horizontal scroll bar style, so I'll note that the value is in pixels. Callers that send the raw messages today could probably switch over, but that still needs a look. A test should set an extent on a list box that has a horizontal scroll bar and read the same value back.